Several brace-initialised tables in the resource code and its tests no longer match the formatter's output. The `want` array in the key-sequence test has uneven column padding. These tables should be laid out the way the formatter lays them out, so that formatting checks pass and later edits to these tables show only real changes.

The `want` array in the KeySequences test lists the expected Qt shortcut strings, from "Ctrl+N" to "Shift+F6". Its padding is uneven, so the columns do not line up. That probably comes from hand-editing rather than from running the formatter. The same drift shows up elsewhere. `kKeys` in the resource code has one entry per line. The catalogue id table and the document-field table in the menu test are packed into rows. The `kKeyRows` first line is misaligned. I reformat all of them to what the formatter produces. I do not hand-tune them, because the next formatting run would just undo any hand alignment.

This is whitespace only. Every string and entry, and their order, stays exactly as it is. That matters because the test compares `res::KeyTable()` to `want` index by index, and it asserts that the sizes are equal. A reordered or dropped element would break that pairing. There is no new behaviour to test. The existing tests passing unchanged is the check.